The decision of whether an adapter's firmware is an upgrade, a rewrite, a downgrade or "Nothing" is only reachable through the XML recommendation for ROM firmware. The run's per-adapter outcome record needs the same answer. Make that decision usable outside the XML path so both report identically.

Today recommend_XML_FW_action first returns an empty string unless the firmware type names ROM and the adapter has kNicUsable set. After that it compares every entry in nic.offered against installed_version(nic). Any newer entry gives "upgrade". Failing that, an equal entry gives "rewrite". Otherwise a non-empty catalogue gives "downgrade", and an empty one gives "Nothing". The flashing run is starting to build per-adapter outcome records, and it probably wants this same classification. Copying the loop there would let the two drift apart.

I will move the comparison into offered_action(nic) in the shared module next to installed_version and sorted_version_list, and declare it in that header. The XML function keeps its ROM and usability guard and simply delegates. Keeping the guard out of the helper matters: the outcome path has no firmware-type string to check. The precedence order must stay exactly the same. A test should pin each branch: a newer entry alongside an equal one still gives "upgrade", only an equal entry gives "rewrite", only older entries give "downgrade", and an empty catalogue gives "Nothing". It should also confirm that a non-ROM type or an unusable adapter still gives an empty string.